The tests for publishing many files over several FTP connections rest on timing. The side-by-side test expects every extra connection to take part, but a fast first connection can send all the files alone before the others begin. The connection-limit test assumes a connection the server refuses never sent a file and that at most two send, which the server does not promise. Separately, when a further connection gives up on a file it had started, the partial upload it left behind is forgotten. If no later try replaces it, it should still be reported.

In the side-by-side test, the first session comes from createFtpSession and goes straight to uploadTo, and the run helper collects the log. Nothing holds the first connection back. On a quick machine it can probably send all thirty files before the other connections finish logging in. The test asserts four connects, and any later check that the extra connections actually carried files then depends on timing. I don't want to change TFtpUpload's scheduling to suit a test. I'd rather make the test's own first session wait.

I'll wrap the real session in a GatedSession that forwards every FtpSession call to the inner session. Before each of the three upload calls, putFile, putOpenFile and putOpenFileRenamed, it blocks until a set number of other connections have started sending. It learns this from the upload's log, since each connection tags its lines as "[n] > STOR ". A regular expression picks out the connection number into a QSet under a mutex, and a condition variable wakes the waiter. The first session's own STOR lines come only after its gate opens, so asking for three entries in the set means the three others.

The wait is bounded by test::kReadyWaitMs. If the other connections never arrive, the test fails on its assertions instead of hanging. Because I need the session's saw() called for each log line, run() no longer fits. I'll set upload->OnLog to append to r.log and feed the gate, call Run(), then clear OnLog so the lambda doesn't outlive its captures.

In the connection-limit test, the claim that a refused connection never sent a file, and the cap of two senders, are not guaranteed. Which connections the server turns away, and when, depends on how quickly earlier ones close. So I'll drop the per-connection STOR tally and both assertions. I'll also tighten what stays: told must equal refusedBy as a map, so the counts per connection agree, not just the keys. Each told connection must still be numbered 2 or above and be told once. The overall STOR count of 50 and the file contents already show nothing went missing.

Allowing a refused connection to have begun a file exposes a real gap in sendSideBySide. When a further connection marks itself unusable and logs "The files go over the other connections.", it calls c.reset() before abort and pushes the file index onto again. That discards c.leftBehind, the partial upload it left on the server. If another connection picks the file up, the new try reports its own leftovers, so the old note is redundant. If the file is never done, for example because the run halts, the leftover goes unreported.

So under jobLock_ I'll stash the non-empty leftBehind in a leftOf map keyed by file index, then reset the connection. When a connection takes an index back from again, it removes that entry, because the new try tells its own. After the workers finish, every leftOf entry whose file is not marked done is added to leftBehind_ next to the per-connection ones. A test for this would cut a further connection mid-file and stop the run before the file is retried, then expect the leftover name among those reported. That probably needs a server hook I still have to check exists.